Tests that link the menu (or another deliverable) straight into the test program cannot go through the engine's own binding. Today that binding only works on a library opened from the install folder by file name. Tests should be able to hand a linked library's exports to the same binding, so it is exercised exactly as it is in use.

Right now Library only knows how to dlopen "<BinDir>/<name>.so". Symbol returns nullptr whenever there is no handle, and IsOpen just checks the handle. That is why the menu fixture calls GetMenuAPI and GetExtAPI itself and takes the engine table from MenuLibraryEngineFuncs, duplicating the binding. The bind functions should take a Library instead of opening one. A Library then needs a second form: a name plus a map of export names to addresses. Symbol looks in that map when there is no handle, and IsOpen also counts a non-empty map as open. I am not making a separate interface type for this, because the binders only need Symbol, a name and a path for their messages.

Open now has to record name_. A linked library gets a path like "menu (linked in)" so error text still reads sensibly. The move constructor and move assignment must carry name_ and exports_ along. A test should check that a symbol missing from the map makes the bind fail cleanly rather than crash.